The math splitter is too slow on long text full of formula openers whose closers never appear: it searches the remaining text again for each unmatched opener. It also copies every segment's text. Splitting should stay linear on such input and avoid copying, because pasted or generated documents can be very large.

Right now `split` hands back a QList of MathSegment, and each segment owns its own copy of its text. The splitter walks the text one character at a time. Whenever it meets an unclosed "\(", "\[", "$" or "$$", it calls findSequence or findChar and scans to the end of the text. A megabyte of openers with no closers therefore turns quadratic. The fix I want is to remember, for each delimiter kind, the position from which a search for its closer already failed, and to skip any later search that starts at or after that position. I also want to jump straight to the next "$" or backslash instead of stepping character by character. With the delimiters kept in a table, the four cases in step collapse into one loop.

The public signature changes as well. `split` will return MathSegments, whose segments point into the caller's text. That means callers must keep the text alive for as long as they use the segments, and any caller that reads `segment.text` as a QString needs a look. The describe helper in the test, for example, will need `toString()`. The header should then include QString rather than QList, since soleDisplayEquation still returns an optional QString. Splitting also has to keep the existing behaviour: an opener without its closer stays plain text and the split carries on after it. A test should build about a megabyte of "\( a ", "\[ b " and mixed units after a leading "$x$ ". It should check that the result is exactly two segments and that the second one spans the rest of the text.